Files saved as UTF-16 with no byte order mark are not recognized today: detection falls through to UTF-8 or CP932 and the text comes out garbled. Such files should be read as UTF-16LE or UTF-16BE. A caller should also be able to tell when a UTF-8 reading was only a guess between UTF-8 and CP932, so it can warn about it.

Today detectEncoding trusts a byte order mark for UTF-8, UTF-16LE or UTF-16BE. Without one it tries UTF-8, then CP932, and falls back to UTF-8. UTF-16 with no mark ends up as UTF-8 or CP932 by one of those checks or the fallback, never as UTF-16. Mostly-ASCII text in UTF-16 is full of zero bytes, which sit at odd positions in little-endian and at even ones in big-endian. I add that test to detection after the mark check: an even byte count, and zeros only on one parity, looked at over only the first part of the file. I use that rather than a full decoding attempt, which would accept almost any even-length buffer. An odd length rules UTF-16 out. Zeros on both parities, or none at all, fall through to the UTF-8 and CP932 checks as before.

I also declare readableAsUtf8AndCp932, so a caller can see when non-ASCII bytes decode both ways and UTF-8 won only by order. The header comment for detectEncoding needs the new step. Tests should cover LE and BE text without a mark, an odd-length buffer, a mixed zero layout, pure ASCII, and bytes valid in both encodings.